When the serial link to the device drops or comes back, the only record is a raw "lost"/"open" event and a stderr line. The program's observers, such as the alarm summary or other sinks, never hear of it in plain terms. They cannot tell a person that the port hung up or is not there yet, or how long it was gone once it returns. Observers that care should be told both, with a cause and the downtime in whole seconds.

Today EventFanout derives from HostEvents alone. It keeps its sinks in one vector of unique_ptr<HostEvents> and forwards each service call to every sink in the order they were added. The line, meanwhile, records loss and reopen only through events_.link("lost"/"open") and stderr, so nothing reaches the sinks. I want a small separate interface for the link, with link_lost(cause) and link_restored(down_s), rather than new virtuals on HostEvents. That way existing sinks need no stubs, and only those that care opt in. The fan-out implements the interface too, so the line can hold one LinkObserver pointer and report to it. In add<T>, an if constexpr on is_base_of_v<LinkObserver, T> records a raw pointer into a second vector. This decides membership from the static type at registration. Those pointers stay valid because sinks_ owns the same objects and never drops them, and order is preserved as in sinks_.

On the line side, I report the loss both when the port is absent at open ("no such port") and on hang-up. I stamp a monotonic time at loss. On a successful reopen I report the downtime rounded to whole seconds, but only if a loss was stamped, so a first clean open says nothing. A test should pin that a link-observing sink gets both calls in order, a plain sink gets neither, and restore is not reported without a prior loss.